Saving an AVI movie or an AVI from raw data should work for destinations with long paths. It should also follow the same staged-save rules as the ICS writers: a failed or cancelled save must leave neither a partial file nor a damaged old one.

Today `StagedFile` takes a `longestPath`, defaulting to `MAX_PATHNAME_LEN`. It writes under a temporary name beside the destination (`Kind::kBeside`) and refuses paths that reach that length, because the AVI module keeps the path in a fixed buffer. Separately, `PendingFile` stages libics output under the final name in a folder of its own (`Kind::kInFolder`). I am folding both into one `StagedFile` that always writes under the destination's name in a private folder beside it. That makes the staged path longer than the destination, so handing `Path()` to `AVI_Init` would refuse even more destinations. Keeping a length limit would mean long paths simply cannot be saved.

The AVI module does not need the file's name, only a file to open. So I give it `/proc/self/fd/<descriptor>`, built from the replacement's descriptor. That path is a few characters long and opens the file made for the save. `ShortPath()` is null when there is no destination or it is refused, and `AVI_Init` is then skipped with `AVI_ERR_FILE`. This is the same rule as before.

The raw-data writer, `TWN_SaveImageDataWithColourTableToAVIFile`, needs the same switch. The ICS writers move to `StagedFile` and `Path()`, because libics writes the file's own name into its header.

Tests should check three things. A save to a path near the longest a folder allows succeeds. The final file lands at the destination. No temporary file or private folder stays behind.